Tests and callers that push frames into the detect-liveness object have no reliable way to know when the pipeline and colour-detection workers have finished with a frame. They have to sleep or poll, which makes tests slow and flaky. A bounded wait is wanted that returns once both workers are idle, or reports failure after a given number of milliseconds.

Today PipelineThreadProc sets pipeline_idle_ under pipeline_lock_, and ColorThreadProc sets detection_idle_ under colour_lock_ once TransDetBeautyThread returns. Nothing is signalled when these flags change, so an outside observer can only re-read them. I'll use the condition variables each flag already has, pipeline_cv_ and colour_cv_, and notify_all after the flag is set. In ColorThreadProc the lock_guard currently covers the rest of the loop body, so I'll scope it in its own block and notify after the mutex is released. The new WaitIdle(ms) computes one deadline and waits first for pipeline_idle_, then for detection_idle_. The deadline is shared, so the total wait is bounded by ms rather than by twice ms. It returns false if either predicate still fails at the deadline.

This checks the two stages in sequence, not as one atomic snapshot. A frame the pipeline hands off after its own flag is checked is probably caught by the detection wait, but that still needs a look. The header needs the declaration; the condition variables are already declared there. A test should push a frame, call WaitIdle, and then assert that the detect callback has already run. It should also check that a worker kept busy makes WaitIdle return false after roughly ms.